Exceptions can currently escape the plugin's entry points. When an allocation fails inside wxWidgets or the standard library while the host calls us, such as when building a panel, filling in UI parameters, loading data or producing result data, the exception crosses into the host and probably brings it down. Every entry point should instead return its documented answer, normally the out-of-memory result. It should leave nothing half-made behind: no leaked bitmaps and no half-written records that the host would then trust.

Today vexa_create_instance, vexa_get_ui_parameters and the other entry points are plain functions that call into wx and std. vexa_get_ui_parameters assigns name and description to wxStrings and then news two wxBitmaps straight into the record. If the second bitmap's construction throws, the first one leaks, and the record is left half-filled. The exception also propagates to a host that has no idea what a C++ exception is. vexa_create_instance calls replace_panel, which builds toolkit windows and can throw the same way.

I'll wrap each entry point's body in a function-try-block with catch (...) that returns RES_NO_MEMORY. That keeps the visible control flow unchanged and ensures nothing escapes. A catch per call site would miss allocations hidden deeper. For the UI parameters I build everything first: two local wxStrings and two unique_ptr<wxBitmap>. Only then do I hand them over through swap and release, which don't allocate, so a failure leaves the record untouched and frees the bitmaps. In vexa_create_instance the slot has already been written with the record before the panel is built, so on failure the record stays in the slot and the panel is gone. The comment should say exactly that. vexa_delete_instance and vexa_set_refresh_callback don't allocate, so they stay as they are.

The same treatment goes elsewhere. vexa_set_loaded_data gets a catch, because its first load allocates the shared colours. vexa_select returns void, so its handler only marks the panel as ignoring events. get_result_data holds the malloc'd block in a unique_ptr with std::free until write_result_payload succeeds, and only then stores it in bin_data. Tests should inject a throwing allocation and check three things: RES_NO_MEMORY is returned, ui_parameters is unchanged, and no bitmap leaks.